When saving a new transaction whose category does not exist, the error says the record "cannot be deleted or changed because related records depend on it". That message is meant for deletes. It confuses anyone who is adding an entry. A foreign-key failure should be explained according to what actually happened: a delete blocked by rows that still depend on the record, or a save pointing at a missing related record.

Right now SqliteError::describe maps SQLITE_CONSTRAINT_FOREIGNKEY to a single text that tries to cover both directions at once: "cannot be deleted or changed because related records depend on it, or a related record it needs does not exist". SQLite's extended code is the same either way, so describe cannot tell the cases apart from the code alone. What differs is the statement that failed. I'll give describe and raise a `deleting` flag that defaults to false, so existing callers keep compiling. The flag picks between a delete-specific message ("other records still refer to it… a category that transactions still use") and an insert/update one ("refers to a related record that does not exist").

The caller that knows the statement is SqliteStatement::step. Before resetting, it can look at sqlite3_sql, trim it, and check whether it starts with DELETE, case-insensitively. This is a heuristic. A statement that begins with a WITH clause probably won't be detected, which is acceptable for now. The existing category-deletion test currently expects "related records", so it has to expect "transactions still use" instead. A new test should add a Transactions row with an empty category and then with an unknown one (4242). It should check for "cannot be empty" and "does not exist", and confirm the row count stays at 5.